Scripted dialog tests can type, click, resize and move a dialog, but they cannot simulate another window uncovering it. So the redraw of the whole dialog and its controls is never exercised. I want a step, written "paint" in the script text, that repaints the entire window the way an uncovered dialog would.

Steps are described by the kStepKinds table. Each entry gives a step's script word, its DialogStep::Kind, its argument shape, a usage string and whether it needs a control. Each kind also has a static factory built on MakeStep. The window-level steps include size and move. They take numbers, need no control, and ApplyWindowStep carries them out against the dialog HWND. An uncover fits the same mould, but it has no arguments. So I add a Kind::Paint entry with StepArgs::kNone, usage "paint" and ControlNeed::kNoControl, plus a DialogStep::Paint() factory that passes only the kind to MakeStep.

On the Windows side, the step invalidates the whole client area with erasing on. The ordinary painting after each step then draws the dialog, so I don't paint directly. I also add the enum value, the declaration and the ParseDialogSteps syntax comment. A test should check three things: "paint" parses into Kind::Paint, Describe gives "paint" back, and "paint 1" is rejected, if kNone parsing rejects extra arguments. That last one is worth checking.